When Corvalen asks where to save a recording, the save dialog opens wherever Qt happens to start it. The caller has no way to say which folder it should open in. The save dialog should open in a folder the caller chooses. The scripted test double should also record where each save dialog was opened, so tests can check that a save that is retried, or a second save, starts in the expected place.

Right now the FileDialogs interface's SaveDialog2 takes only the owner widget. QtFileDialogs builds a SaveFileDialog without setting a directory, so the starting folder is left to Qt. ScriptedFileDialogs answers from save_answers and counts calls in save_count, but it keeps nothing about where the dialog would have opened. Tests can see how many times the dialog was asked for, but not where it started.

I'll add a const std::string& folder parameter to SaveDialog2 in the interface and in both implementations. The Qt version passes it to the dialog's setDirectory before exec, and a cancelled or empty choice still returns nullopt. I'm making the folder a required argument rather than an optional one with a default, because then every caller has to decide where the dialog opens and none of them quietly falls back to Qt's choice. The scripted double appends each folder to a new save_folders vector before it hands out the next answer, so there is one entry per call and the entries line up with save_count. That needs the <vector> include. The header comment should say the dialog opens in folder.

Every caller of SaveDialog2 has to change to pass a folder. That is probably the save step in the main window, which will need to decide which folder to give. I still need to check what that choice should be. Tests should assert on save_folders: that each press of save records a folder, and that a save repeated after a refusal or a cancel opens in the folder the caller meant.